Horizontal cones in oblique 3D are drawn with one end closed by a cap, and that cap should be the end that faces the viewer. When depth runs to the right, that is the narrow end. When depth runs to the left, it is the wide end at the rectangle's left edge. Nothing checks this today, so a cone could quietly start closing its hidden end and nobody would notice. I want this behaviour pinned down for both depth directions, including where the cap's outline lies.

Canvas.Cone with Vertical false draws the side faces and one closing polygon, and I can read everything off the recording canvas. I'll use a cone spanning x 100 to 200 and y 50 to 110, with depth 0 to 40 and a cone percent of 0. Its axis then runs through y 80 and z 20. The base has a radius of 30 across y and 20 across z, and the far end collapses to a point at (200, 80, 20). Which end gets the cap depends on the direction the depth axis projects. The Oblique() view and an ortho angle of 135 give me one case each, and I re-run Init() after changing the angle.

In the first case I expect exactly one Polygon, and it should collapse to the apex. I'll compare it as a set of distinct points, not a point count, because a degenerate ring may list the same point many times. The set should hold just Calculate3DPosition(200, 80, 20).

In the second case the cap is the full base ring at x = 100. I want to fix both the count and the order of its points, so I'll ask for exactly 16. Point i should sit at angle (i − 5)·π/8. Its y is 80 plus PixelPos(30·sin a) and its z is 20 minus PixelPos(20·cos a), passed through Calculate3DPosition. I'm using PixelPos so my rounding probably matches how the ring's offsets are rounded. I still need to check that against the cone code, or the test will be off by a pixel. That needs rtlmath.h and <cmath> in the test file. I'll stream the index with each failure so it is obvious which point is wrong.